The window input tests depend on the real passage of time. Some sleep the thread for over a second to imitate a busy paint, and others wait up to ten seconds for a game to run out. This makes the suite slow, and the results depend on how loaded the machine is. I want the window to read its time from a clock that a test can set, so that tests which need time to pass can advance it without waiting. I also want a check that the window's single timer is set for the next tick, and is off when nothing is running.

Right now the window starts its own elapsed-time clock in the constructor and wakes through a single-shot precise timer. So the only way a test can make time pass is to let it really pass. Two tests fake a busy thread with `busyFor`, which calls `std::this_thread::sleep_for` for 1100 ms. They then deliver a hand-built `QMouseEvent` with `sendClick` so that no event-loop timer can fire first. Two more tests poll with `QTest::qWaitFor` for up to 10000 ms until time over disables the input line. Each run therefore costs real seconds. On a loaded CI machine the wait may also overrun, or ticks may land somewhere other than where the assertions expect.

The cause is that the clock is built into the window. I plan to have `FormWindow` take a `MillisecondClock` callable and provide `monotonicClock()`, backed by `QElapsedTimer`, for the real program. The test `GameWindow` can then supply a clock it controls. I prefer this to shrinking the sleeps or raising the timeouts, which would only trade slowness for flakiness. I also prefer it to driving the timer with `QTest::qWait`, since that still ties the assertions to the scheduler. With the clock injected, "the thread was busy for 1100 ms" becomes simply setting `w.now = 1100` before the next click. The point of those two tests is unchanged: the click or key first receives the ticks that fell due, so PAUSE stops with `Label1.Top` at 1520 and the clock at "99". The time-over waits become `w.wakeAt(1000)` followed by a plain assertion that the line is disabled.

With time under the test's control, the timer itself becomes something I can check. If the timer woke later than the next tick, the positions would still come out right, because ticks are caught up on input. Each step would just be drawn late, and no existing test would notice. I will give the timer the object name "nextTick" so the harness can find it. The new test checks several states. The timer is inactive on an idle window. After NEW GAME it is active with a 200 ms interval, and it is still 200 after waking at 200. After a keypress at 330 it is 70, which is the remainder up to 400. After PAUSE it is inactive again.

The helpers `busyFor` and `sendClick` go away, along with `<chrono>`, `<thread>` and `<QMouseEvent>`. A normal `w.click` is enough now that no real time elapses between events.

The first click test currently also clicks `Label2`, an empty spot at (300, 200), and a disabled `lblPause`. Elsewhere, session-level tests now click through `s.click` rather than checking the dispatcher's return value. I probably want the rules about which labels accept clicks to live at that level. At window level, what matters is that a press and release with the main button on the same label counts, and that a press on one label with a release on another does not. I will replace those extra clicks with a right-button click on `lblPause`, which must not pause, and rename the test to match.

Two small cleanups belong with this. The window drops its local back-colour constant in favour of shared design colours. The banner check should therefore compare against `qtColour(colours::yellow)` instead of a literal `QColor(255, 255, 0)`, so the test follows the palette. The tab-order test should measure `lblSettings` with `loaded.measure`, the same measure the window uses, instead of a fresh `QtTextMeasure()`, so the click point matches what is drawn.